Streaming sectors to the BBC runs slower than the intended per-byte pace. Each fixed pause between bytes can end late, and that lateness adds up over a long stream. The average rate should hold at the configured pace instead of drifting slower. An abort must still stop the stream promptly, and any escape sequence already begun must still finish cleanly.

Today Send_Sectors calls DoEvents(kStreamBytePaceMs) after each byte, and finishEscape calls LongOperation::wait with the same pace. Each pause is a fresh wait measured from whenever the last one happened to end. Timers only keep time to about a millisecond, so every late finish pushes all later bytes back. I could shorten the fixed wait, but that only guesses at the average lateness. Instead I keep a steady_clock deadline that advances by the pace each byte and wait until it. A late pause then eats into the next one. If the clock has fallen more than a whole pace behind, I clamp the deadline to now, so the code never sends a burst to catch up.

There are edge cases. Waits are whole milliseconds, so I round to the nearest one to keep the average right. When nothing is left to wait, I still let pending events run twice, stopping early if the stop check answers true: the port writes a byte in one pass and reports it in the next, and an abort may need to answer that report. finishEscape takes the same pace object so the escape bytes keep the schedule, and its stop check stays closePending. A test should check that over many bytes the total time comes close to count times pace, and that an abort still ends the loop.